Text fields in the control panel do not work well from the keyboard. Pressing Escape in a field throws away what was just typed and puts back the old text, which GTK entries do not do. The field's right-click menu (select all, etc.) cannot be opened without a mouse. Escape should leave the field but keep its text, and the Menu key or Shift+F10 should open the menu.

Right now FieldHabits leaves Escape to ImGui's input text. ImGui treats Escape as "revert": the field gets back the text it had when it took the keyboard, so typed text is lost. I want the GTK behaviour, where Escape leaves the field and keeps the edit. In the constructor, before the InputText for this id runs, I check whether the field is the active id and Escape was just pressed (no repeat). If so, I call ClearActiveID. ImGui never sees Escape while the field is active, so the buffer is kept as typed. Clearing only the active id leaves the nav focus on the field, so Tab still goes on from it. The panel's new code that keeps focus on a control should back this up.

The context menu only opens when the field is hovered and the right mouse button is clicked. I'll also open it when the field is focused, meaning active or GetFocusID equals id_, and either Menu is pressed without repeat or the Shift+F10 chord is pressed. Both paths share the code that saves the selection, because opening the popup takes the keyboard away from the field.

Tests should check that Escape keeps typed text and leaves the field focused, and that Menu and Shift+F10 open the menu with the selection kept. The harness needs `focused()` for that.